A timeout or Ctrl-C only reaches the `dot` subprocess today. Once `dot` has returned a layout, the drawing runs to the end whatever happens: route planning, route faults, painting the grid, converting it to text, ANSI colouring. On a big graph that can take long after the timeout has passed, and an interrupt from Python goes unanswered until the whole render is done. The timeout should cover `dot` and the drawing together. An interrupt should stop the drawing promptly. The user should get a clear message, either that dot and the drawing took longer than the timeout, or that it was interrupted.

Right now `render_graph` runs the layout function and hands the result to `render_layout`, which calls `draw_layout` and then `grid.to_text()` and, when colour is on, `apply_ansi`. `draw_layout` sizes the layout, may fit it to width, plans the edges through `plan_edge_drawing`, paints nodes, and calls `draw_route_plan`. None of these steps looks at the deadline or the interrupt hook. Those live only in the `DotWatch` controls used around `dot`. In the Python binding, the deadline is worked out inside the `dot` watch and nowhere else, so the long drawing phases can neither time out nor be cancelled.

My plan is to pass one optional `StopCheck*` down through the render entry points. It defaults to nullptr, so existing callers keep their behaviour. The Python side builds a single deadline, shared by `dot` and the stop check, so one timeout covers both. Another option would be to run the drawing on a worker thread and abandon it when time runs out. I don't want that: the drawing owns big grids and other state, and the checks on the way in are cheap. I also don't want checks only at the top of `draw_layout`. The expensive parts are the loops inside route planning, route fault finding, grid painting, text output and colouring. So `plan_original_routes` gets the stop, and so do the `FaultScene` and `RouteScene` structs, `draw_route_plan`, `CharGrid::to_text` and `apply_ansi`. Each of them just breaks out of its loop, and the caller decides what to do next.

Inside this file, the rule is that a stopped step may hand back a partial result, and the caller checks `must_stop` straight away and discards it. In `plan_edge_drawing` the fast path returns the partial original plan right after planning if a stop came, so it doesn't go on to search for faults. It returns again if a stop arrives during `find_route_faults`, because an empty fault list could be a false "no faults" and must not trigger a full replan. `draw_layout` checks after width fitting, after planning, and after painting routes, and returns `RenderStopped` built by `why_stopped`. That helper reads the reason and takes the timeout seconds from the deadline if there is one, otherwise zero. `render_layout` skips colouring if the text pass was cut short, then checks once more before building the `Rendering`. That way truncated text never reaches the user.

`RenderError` gets a third alternative, `RenderStopped`. Its `display` shows either the timed-out message with the seconds or the interrupted message. Any code that visits `RenderError`, including the generic `display` and the Python error mapping, probably needs to handle the new case. That still needs a look. There is one edge case: `why_stopped` dereferences `stop`. This is fine only because every call sits behind `must_stop(stop)`, which presumably returns false for nullptr.

On the Python side, the stop check asks for signals every 20 ms on the thread that runs signal handlers. That is the main thread of the main interpreter. It does this because a signal that arrives while the drawing holds signals back may land on another thread, where Python only makes a note of it.

Tests should cover a few things. A `StopCheck` that is already tripped, or whose deadline is in the past, makes `render_layout` return `RenderStopped` with the right reason and seconds, and never partial text. A null stop gives exactly the same output as before. A stop with colour on never returns half-coloured text. The display strings match the messages for both reasons.